Several edge cases of the scan step have no tests, so a regression in any of them would go unnoticed. At the ends of a table, and inside a filtered view, the cursor must report beginning or end and never wrap around. Range bounds given to the cursor must stay valid after the caller changes or reuses its buffers, and also when a bound is the cursor's own buffer. Reading a record without a record manager, an index manager or a buffer must fail with a distinct native error code. Deleting a null entry from a scan condition array must also fail cleanly. I want tests that pin all of this down.

The scan step decides where to go from the cursor's FirstPosition and LastPosition flags, possibly through an installed FFilterExpression. The risky case is a filtered view. Asking for grmPrior while FirstPosition is set, or grmNext while LastPosition is set, could start a search for a matching record and land on the other end of the table. I'll set a filter on field 2 (GE 5) over a thirty-record world. The expected results are grrBOF and grrEOF, and the flag must still be set afterwards, so a caller can repeat the step. The filter must be cleared at the end, because it points at a local object.

Range bounds are where buffer ownership matters. ApplyRange takes raw pointers to key records. If the cursor kept those pointers instead of copying the bytes, the caller overwriting its vectors right after the call would silently move the range. The test fills the low and high buffers with 2 and 4, applies the range on index IC with the bitmap in use, and then overwrites both buffers with 0 and 9. The count must still be 12, and a forward walk must only see values from 2 to 4.

There is a second, subtler case: passing the cursor's own FRangeStartBuffer back in as the new start bound with no end bound. A copy that frees or clears its target before reading the source would read garbage there. A count of 28 confirms the bound survived the copy onto itself.

ReadRecord guards against missing parts, and each guard should have its own code so failures can be diagnosed. A bare TNRDTableData on a FakeDatabase has no record manager, and I expect 10015. To reach the index-manager check without tripping the first one, I swap the world table's FIndexManager with the bare table's empty one and expect 10380, then swap it back. Clearing nav.RecordBuffer should give 10016. The lambda returns 0 when nothing throws, so a silently accepted call shows up as a mismatch rather than a crash. The bare table is owned by the database, so the test must not delete it.

Finally, TNRDScanSearchConditionArray::Delete on a null item should raise ENRDException with code 10414 rather than dereference the pointer. FAIL() catches the case where it does not throw. If the current code does not already produce any of these results, the test will show that, and the matching code has to change with it.